When someone clicks "Retry" on the modify page while other programs still hold its files, the forced close of those programs runs inside the click handler. Until it finishes, the window stops drawing and appears frozen, and with several holders that can take a while. The window should keep drawing during the close, and then show the result of the new check. The patch and uninstall pages need the same fix.

Today the "Retry" handler in modify_start_view calls body.services.force_close directly, passing body.installed_config and next_config(body). It then builds modify_start_view from the returned LockCheck. All of this happens on the frame's own thread, so no frame can draw until every holder is closed. What I want is for the click to switch to a view that runs the close beside the frames and then hands its LockCheck on to a new start view. I will use forced_close_view<ModifyBody> for that, giving it the current lock, a ForcedClose closure and a continuation that builds modify_start_view.

The closure outlives the click and runs off the frame thread, so it must not reference body. Instead it copies the force_close service, the auto_close flag, the installed config and the optional next config. It passes a pointer into its own copy of the next config, or nullptr when there is none. A helper forced_close(body, auto_close) keeps this tidy, and the patch page gets a matching one. The uninstall page builds its closure inline because it has only one config. The tests can no longer expect the result after a single frame, so they should step frames until the expected button appears. A new test should hold the close open, confirm the window keeps drawing in the meantime, then release it and check that the close was called once with auto_close false and that no run started.